Simulated MRI recordings come out perfectly clean today, so students never see how noise and scan settings affect image quality. Each recorded view should be able to carry realistic noise from the acquisition settings the user accepted. The pattern should stay fixed across all images of a recording, so stepping frames or changing display does not make it flicker. Different recordings should get different patterns. Parameter maps and plain images stay noise-free.

Right now MriView keeps only its ViewRecordingParams and computeImage produces a noiseless image. Session is gaining an AcquisitionSettings for the last accepted noise and scan-time settings, plus a counter, noiseRecordings, so that each noisy recording takes the next seed. The view needs its own copy of those settings, exposed through acquisitionSettings(), so it can report how its recording was acquired. Maps and plain images get settings with noise turned off. I keep a NoiseField member and draw it once in takeNoise, with that recording's own seed. A fresh draw inside computeImage would make every frame, echo-time sweep step or level change show a new pattern. addNoise then applies the stored field to each freshly computed image and does nothing when noise is off.

The callers still need a look. Whoever creates or re-records a view should take the next seed from the session and call takeNoise. After that, computeImage should call addNoise once the signal is ready. Tests should check three things. Two images of one recording have the same noise. Consecutive recordings differ. Maps stay exactly as they are without noise.